The SDL sound device and the SDL sound stream each open and close SDL's audio on their own. Each starts the audio subsystem, opens the default output device and counts its own subsystem reference. A machine without a sound device should just stay silent. Both should handle audio output the same way, so neither can leave the subsystem or a device open after the other fails.

Today SdlSoundDevice::create calls SDL_InitSubSystem(SDL_INIT_AUDIO), sets subsystem_open_, then opens the device with SDL_OpenAudioDevice. On failure it calls release(), which closes the device and quits the subsystem if subsystem_open_ is set. SdlSoundStream::open repeats the same sequence with its own flag and its own failure path. Two copies of this bookkeeping can drift apart. A machine without sound goes through it twice, once in each class.

I'll move the pairing into a shared open_audio_output/close_audio_output and drop subsystem_open_ from both classes. create() then just returns false when no device opens. release() and close() call close_audio_output unconditionally, so it probably has to accept a zero device. release() must still close the device before clearing voices_, because the callback has to stop first. A test should check two things: with no audio device, create() and open() fail quietly and leave no subsystem reference, and if one object is released while the other is open, the other keeps working.